On hexagonal EBSD maps, grain detection in the command-line tools (detect, grains, picture) compares each pixel only with its left and upper neighbour in the stored array, so it ignores most of a hex cell's neighbours. Users need a way to ask for true six-neighbour detection on hexagonal grids. They should get a clear error when they ask for it on a square grid, and a note telling them which rule applies when they leave it unset.

Today each command reads --angle and --close separately, with --close falling back to 0. It then hands both angles to detection, which always uses the stored-grid four-neighbour rule. The detection library now accepts a connectivity of 4 or 6. It raises std::invalid_argument for 6 on a square grid, and also for 6 with a closing angle below the detection angle, because closing follows the four-neighbour rule. If I let that exception reach the user from three commands, the errors would be poor. So in this shared header I declare one option, ConnectivityOption, and one parser, ConnectivityFromArgs, which takes the angle. With 6 it defaults the closing angle to the detection angle, and it turns a lower --close into a UsageError.

The square-grid check can only happen after the map loads, so CheckConnectivity takes the map and the command name. It rejects 6 on a square grid. On a hex grid where --connectivity was not given, it prints a note once per run; the given flag lets it tell the cases apart. Picture should call it only when grains or boundaries are drawn. Detect also has to pass the neighbours to cleanup and to the grain statistics, and should record connectivity in its JSON. Tests should pin down that a --close below --angle with 6 fails, that 6 on a square grid fails, and that the note appears only once.